The tests, and the documentation screenshot tool, reach straight into the main window, the finder dialog and other windows through their widget members: the Swap Words checkbox, the recording label, the Record readings action and so on. That ties every test to the windows' internal layout, so the windows cannot keep their widgets to themselves. I want the tests to find each control the way a user or tool sees it, by its object name. Behaviour must stay exactly the same, and a misspelled or wrong-typed name must fail the test clearly rather than crash it.

The recording test uses `window->cbSwapFloat`, `window->lblRecording` and `window->bbRecordReadings` directly as public pointers. It unticks Swap Words in SetUp. It triggers the record action, checks its text flipping between "Record readings..." and "Stop recording", and checks whether the label is hidden and what row count it shows. The live display test, the finder end-to-end test and the docshots tool do the same kind of member access on `TfrmMain` and `FinderWindow`. Each of them compiles only while those widgets stay public fields of the window classes.

That dependency is the problem. The window classes expose their child widgets only so that tests can poke them, and a window cannot make them private, rename a member, or build the control differently without breaking tests that have nothing to do with the change. Every control in these windows already carries an object name, such as cbSwapFloat, IndIr or startButton, and the tests already rely on `objectName()` for their failure messages. So the object name is a steadier handle than the C++ member.

I am adding a small test-support helper, `Named<T>(parent, "name")`, in tests/support/Named.h. I want it to find the child with that object name and cast it to `T`. If the child is missing or has another type, it should make the test fail with the name in the message rather than hand back a null pointer. I prefer this over calling `findChild` inline everywhere, because a bare `findChild` quietly returns null and the test then dies on the dereference with no clue which name was wrong. It also beats adding test-only accessors to each window, which would only move the coupling into the window classes. The docshots tool is not a gtest, so it pulls the helper in with `using kestro::test::Named`.

There are some details to get right. `bbRecordReadings` is a `QAction`, not a widget. The lookup has to search `QObject` children, and the action probably needs the window somewhere in its parent chain; I should check that. The type parameter must match the real class of each control. In the live display test, IndPtot and IndQTot are `QLineEdit` and the other indicators are `QLabel`, so a single blanket `QLabel` would fail there. Once the tests stop using the window headers' member declarations, they probably lose the transitive includes that came with them, so I add `QAction`, `QCheckBox` and `QLabel` here, plus whatever each other file uses. Calls that are real public API, such as `recordingControl()`, `grab()` and `finder.running()`, stay as they are.

What else has to change: every test and tool that touches window members gets the same treatment, so that the members can later move out of the public interface. The finder test covers the spin boxes, buttons, progress bar, tree and result label. The live display test covers the indicators and IndS. The docshots tool covers the computer clock fields and the Swap Words callback. I also need to confirm that each looked-up name is set on the actual widget, since the member name and the object name could differ.

The tests should pin down exactly what they pinned before. Recording writes rows and "No response from slave device." gaps. The label reads "Recording to feeder-3.csv: %1 rows" with the right count. Stopping halts the file, and a cancelled dialog leaves recording off with the label hidden. The helper itself should be checked against a missing name and against a wrong type, so that both give a readable failure.